The raw-link check tool and its environment write one-line summaries of each frame, command and response. With masking on, these lines are not masked the way the monitor masks a recording. The masking is applied after the message has been decoded, so it follows the decoded values and not the message's own layout. A frame that breaks off, or card data in a classic block, can therefore show up differently in these lines than in the monitor's trace, sometimes unmasked. The wanted result is that every one-line summary masks the data field exactly as the monitor does.

Right now `RawLink::Brief` takes an already decoded `DecodedMessage` plus a mask flag. Its callers decode first: `SendFrame` and `SendDamagedFrame` call `DecodeCommand(AData)`, `Describe` calls `DecodeResponse(AUnit.Data)`, and the check environment's end-of-command hook does the same for the host's command and response. Whatever masking happens is applied to those decoded values. The monitor does it differently. `MaskDataField` masks the raw data field by its layout, and it is being extended to mask classic blocks, to leave the pin pad's identity responses alone, and to search a field that breaks off again as it arrived. Brief never goes through that path, so its output and the recording's output can disagree.

I'll change Brief to take the raw data field, a response flag and the mask flag. When masking is on, it runs `MaskDataField(AData, AResponse)` and only then decodes the masked field with `DecodeResponse` or `DecodeCommand`. When masking is off, it decodes the bytes as they are. This keeps one masking path, the monitor's, instead of adding a second decoded-value variant that could drift from it. Brief then needs `trace/LinkMask.h`. Every caller now passes bytes plus direction: false for sent frames and host commands, true for received frames and responses. The header comment changes to say the argument is a data field and that card data is masked when AMask is set.

Edge cases. A field shorter than three bytes goes to `MaskLooseBytes` before any decode. Masking keeps the length, which the fuzzer can assert for both directions. A truncated field gets both the layout masking and the loose masking. Tests should pin down three things. A classic GIN or TLV GIX identity response passes through unmasked. The same digits in a command, or in a GIN that breaks off, come out masked. And Brief's summary of a masked frame matches the monitor's.